The program that takes the manual's pictures has no pictures of three answers a grid gives. When a user first tries to edit a column that a query computed, the grid says why it cannot be edited. When a row holds a value longer than the grid keeps, Copy refuses. When a table window's reading meets a broken page of its database file, a message appears and the window keeps the rows read so far, saying that reading stopped. These pictures are wanted so the documentation can show what users will meet. They come from SQLite alone, so they need no server.

Today wmain drives the program through its pictures and closes everything with shots.CloseAll. The server dialogs come next, and only when a PostgreSQL string is given. Neither path ever brings up the query grid's refusals or a table window whose read stopped early. I want the new pictures to run on every run, so I am adding two functions and calling them after that CloseAll and before ServerDialogs. That way they do not depend on a server.

For the query grid I write a small local helper. It notes the children before running the SQL, waits for the new grid and then for at least one row, and returns the grid or nullptr. The first query selects price * 2 AS double_price from products. Clicking cell (0, 2) with the edit flag should bring up the explanation, and shots.Dialog captures it. The second query selects hex(zeroblob(40000)), which makes a value long enough to exceed what the grid keeps. I select the row by clicking cell (0, 0), then post ID_EDIT_COPY and capture the refusal. Each half records shots.Missing under its picture name if the grid never appears, so one failure does not hide the other.

The stopped-rows picture is the delicate one. The SQLite ODBC driver is the system's own and takes the database path as given. So I read QL_WORK from the environment and connect to broken-rows.db under it. The script that runs the shots probably has to prepare that damaged file there, and I still need to check that part. If the variable is missing, I record a Missing entry that says so, rather than guessing a path. Before connecting I close all windows and answer up to five message boxes with IDNO. The earlier pictures may have left edited grids asking to save, and I don't want them in the way. I then wait for the title to mention broken-rows and for the program to go idle before opening the readings table.

The read of a broken table may take a while before it meets the bad page, so the box gets a 60000 ms wait in shots.Open. I take the box's picture, close it with IDOK, and then wait for status pane 1 to contain "reading stopped" before taking the window's picture. Otherwise I might catch the window before it says the reading stopped. If the connection or the box fails, I record it as missing and return, and the later server pictures still run.

Alongside this, the read-ahead code now cancels an SQLite fetch on detach, and a new end-to-end test pins down that a slow window closes at once. The shots do not test behaviour. What matters here is that each picture name appears either as a picture or as a Missing entry, so a gap in the manual is visible.